On Unix, when a run writes an output file past the process file-size limit (RLIMIT_FSIZE), the system sends SIGXFSZ. By default this kills the process in the middle of the write. The run reports nothing, and its temporary file is left next to the target. Hitting the size limit should instead end as a failed write, reported as code 61. It should be cleaned up the same way as a full disk, with the original file untouched and no leftovers.

Today the replacing file writes through the native file system: it writes to a temporary file and then commits over the target. The signal disposition is never touched. Past the file-size limit, the kernel raises SIGXFSZ before write() can return EFBIG, and the default action ends the process. No error handler runs, and no cleanup path removes the temporary file. The write already maps EFBIG to the full-disk code (61, ErrorCode::DiskFull), and that path already tidies up. So the only missing piece is stopping the signal from ending the process. I will set SIGXFSZ to SIG_IGN in the NativeFileSystem constructor, guarded by #ifdef SIGXFSZ so Windows is unaffected. I will do this only when the current handler is SIG_DFL, so that a handler the program installed itself is respected. Changing process-wide state from a constructor is a little unusual. It is still the narrowest place that every native write passes through. Doing it per write with a save and restore would cost more and be harder to get right.

The test lowers rlim_cur to 4096 and creates a ReplacingFile over a three-byte model.p. It then writes 10000 bytes and commits. It expects ErrorCode::DiskFull, the original bytes still in place, and model.p as the only name in the directory. The test must restore the old limit before making any assertions. The ProgramEnded helper that the test UI throws probably moves to its own header, and its users still need a look.